The desktop tests, including the update-banner test, mix two rig namespaces. Network and process helpers such as BackgroundProcess and wait_for_tcp live in rig, while launching children and polling until a condition holds go through x_rig, even in tests that have nothing to do with the X server. That split makes the tests harder to read. Helpers that do not depend on X should be reached the same way as the other rig helpers, so test authors do not have to guess which namespace holds what.

Right now the banner test launches the road program through session.launch and keeps the result as an x_rig::Child reference. It then polls with x_rig::wait_until three times: until the service log contains "config ", until shows_banner is true (within BANNER_LIMIT or SETTLE, depending on run.offer_update), and until no window titled WINDOW_TITLE is left. Neither the polling helper nor the child handle needs X, though two of these waits query the X server. The only reason they sit in x_rig is probably history. The rest of the file already uses rig::BackgroundProcess and rig::wait_for_tcp.

I am moving Child and the polling helper into rig. I am also renaming the helper to eventually, because the name should say what it is for: a condition that holds within a limit. It keeps the same arguments, a duration and a predicate, and returns a bool, so every call site keeps its timeouts, lambdas and failure messages. I am not leaving aliases in x_rig. Old names that still work would keep the split alive. Really X-bound pieces such as XServer::map_until_viewable and Rect stay in x_rig.

This change reaches every test using these helpers: the single-instance, VPN road and fullscreen-keys tests, and probably others. DesktopSession::launch needs to return rig::Child&, and the header that defines the helper needs a look. No test behaviour should change. The suites should build and pass as before, and a grep for x_rig::wait_until and x_rig::Child should come up empty.